Two multi-station problems. First, if another station deletes the newest recipe and then adds one, a station still showing the deleted recipe can save over the new recipe, or delete it along with its tests. It should be told the record was changed by someone else, and nothing should be touched. Second, when another station holds a data file locked, opening it waits silently and then ends the whole program with a disk error. The wait should be visible and cancellable, bounded by the recovery time, and end in a warning while the program keeps running.

Today CHECKOPEN handles a locked file by retrying the open once with "Recover=10". If that still fails, it falls through to STANDARDWARNING(30) and haltApplication("Disk Error"). So a file that is merely busy ends the program, and nobody sees what is happening during the retry. RIDELETE has a related weakness. It re-fetches the current record with HOLDPOSITION, and any failure is reported as a generic fetch problem. In the replace scenario I worry about, though, that fetch does not fail at all. The newest recipe's id is reused by the next add. SQLite hands out max rowid plus one when there is no autoincrement, so the stale station's position now lands on the newcomer.

For ids, the simplest fix the code suggests is switching the data table to AUTOINCREMENT. That means rebuilding existing files. Instead I keep a small table holding the highest id ever given, maintained by an insert trigger. That way any writer raises it, including older builds of this program and outside tools, and existing files can gain it on first open. Once the id is not reused, the stale fetch in RIDELETE comes back RecordNotFound. I map that to ChangedByOther so the user sees the same meaning as on update.

For locks, the open itself retries in short tries until the recovery limit. It reports progress through a lock-wait hook, and the hook can give up early. CHECKOPEN first opens with Recover=0. Only when that open answers Locked does it set the configurable recovery time and install a hook that shows the wait and ends it. A Locked result is then answered with warning 30 and false, not a halt. The same applies on the re-open path further down.

In this test file I need a wait sink that records how often the wait was shown, its text, how many times it was finished, and that can answer Cancel. It is installed in initTestCase and reset in init. The other-user helper process needs two new modes. "lock" opens the named file with raw sqlite3, takes BEGIN EXCLUSIVE, prints "locked" so the parent knows, and sleeps until killed. "replace" reads recipe 7, deletes it with RIDELETE, and adds recipe 8 "Трасса М-8" with three GUR records.

The replace test has this station read recipe 7 and snapshot it, then run the helper. After that, RIUPDATE must return RiChangedByOther with "Record Was Not Updated". RIDELETE must return 1 with "Delete Operation Error" whose text carries "(89)", probably the changed-by-other code. Recipe 8 must remain intact with its three tests, and nothing may halt.

The lock test is data-driven. It covers the test journal opened while recipes are open (it then joins their connection, a different open path), the journal alone, and a cancelled wait. All handles are released first. Recovery is set to 2 seconds, and I restore 10 afterwards. The test checks that the open fails within 5000 ms, or 1500 ms when cancelled. There must be no halt and exactly one "File Access Error" message containing "(32)". The wait must have been shown with the disk name and finished exactly once. Once the helper is killed, the file must open normally.